The form-field captioning code has two near-identical backward scans: one finds the words just before a field, the other finds the caption cell before a field's table cell. Each repeats the rule that a neighbour holding another field ends the search, and the copies already differ in how they step between siblings. I want one shared definition of "the words before this node", so both lookups behave the same and cannot drift apart as the rules change.

Right now textBefore climbs at most three levels from the field. At each level it walks previousSibling, returns '' on a sibling that hasField, and returns the first sibling whose clean text is non-empty. It stops climbing when the parent has more than one element child. cellCaption finds the closest td or th and walks previousElementSibling with the same field check and text test. The inner loop is the same idea written twice. I'll pull it into a small helper, wordsBefore, that walks previousSibling, and have both callers use it. textBefore then returns the helper's text if it is non-empty or the parent has several children, and otherwise climbs. cellCaption becomes the helper applied to the cell, or '' when there is no cell.

I need to confirm the climbing behaviour stays the same. Before, hitting a field sibling returned '' at once. Now the helper returns '' and the loop goes on to the children check. A field-holding sibling is always an element, since hasField requires nodeType 1, so the parent has more than one element child and the function still returns ''. For cells, moving from element siblings to all siblings also brings in text nodes between cells. Inside a table row those should only be whitespace, which clean reduces to nothing. Tests should cover these cases: a label before a field, a field standing alone in a wrapper, a neighbouring field blocking the text, and a row whose earlier cell holds a field.